The film windows that the result and report windows open, and the film commands' request picker, are only wired when the main window connects its film menu commands. They should be installed together with the other cross-window slots, so they exist whenever those windows need them.

Today ConnectFilmCommands in frmMainFilms.cpp does two jobs. It hooks the film, film folder, file number and consignment commands, such as invConsign, cmbCathAdd and cmdInventory, to their click handlers. It also fills slots that other windows rely on, like films::filmCommands().pickPatientRequest, which picks a patient and then one of that patient's requests. Those slots belong with the wiring that installWindowSlots does in frmMainWiring.cpp, next to installAssessmentSlots. If they stay in ConnectFilmCommands, whether they get set depends on the menu hookup, and that probably happens at a separate point.

I will split the function. ConnectFilmCommands keeps only the click handlers, and a new frmMain member holds the slot assignments. installWindowSlots calls it right after installAssessmentSlots. That follows the pattern the assessment slots already use, rather than having installWindowSlots call ConnectFilmCommands itself, which would hook the menu clicks twice. Both comments in the header need updating. The wiring file's template include also moves to results/templates. A test should check that after installWindowSlots, pickPatientRequest is set even when ConnectFilmCommands has not run.